The project-level code all sits in one catch-all `db` namespace. It mixes path and folder helpers, the catalogue database, and batch and candidate logic, which makes it hard to tell what owns what. Once the code is reorganised into focused areas, the split/kill test has to call the functions under their new homes. It should still compile and check the same properties as before.

Today the split-kill test reaches everything through `db::`. `candidates_of` calls `db::open_project_database` with `db::database_file_path(root)` and then `db::list_batch_candidates`. The file check and the working-folder check both resolve paths with `db::resolve_stored_path`. The project now separates these concerns. Path and folder helpers go under `project::` (`database_file_path`, `resolve_stored_path`, `ensure_project_folders`, `export_json_path`). Opening the database and migrations go under `catalogue::`. Batch and candidate work goes under `smart::`, and the run code moves from `smartrun` to `smart::run`. The other tests and benchmarks are being moved the same way, so this file has to follow.

I'm keeping this purely a rename. I'm not adding compatibility aliases in `db`. Aliases would let the old spelling linger and blur the new boundaries. The test logic stays untouched: it still checks recognition, page counts, shared files and files left in the working folder. What I need to confirm is that every `db::` use here maps to the right new namespace, and that the includes still pull in the headers that declare them. That probably means checking the include list at the top of the file. The test itself is the check: it must build and pass unchanged.